The Windows-1252 code page mapping is written out twice. The canvas text code keeps its own table to turn ANSI bytes into Unicode for glyph loading, and the seed code keeps a second copy of the same 32 high characters to convert UTF-8 back into ANSI. The two copies even mark the five unassigned bytes differently. I want one shared definition of the code page that both directions use. Then a fix to the mapping lands in one place, and text measuring, drawing and seed conversion cannot drift apart.

Right now the canvas file has an anonymous-namespace table, kCp1252High, that covers bytes 0x80..0x9F. It has a CodePoint helper that returns the table entry for those bytes, or the byte value itself, with U+FFFD for the five unassigned slots. TextWidth and DrawText both call CodePoint on every char before face.Load. Seed.cpp repeats the same 32 entries in kHighControls, using 0 for the unassigned slots, and its ToCodePage does a linear reverse search that falls back to '?'. Nothing ties the two tables together, so that is the real problem.

I'm moving both directions into a core Windows1252 header under a cp1252 namespace. ToUnicode takes an unsigned byte and FromUnicode takes a char32_t. I could have had Seed include something from canvas, but that would make app code depend on canvas internals for a text-encoding fact. A small core unit fits better. At the call sites I cast each char to unsigned char, because a plain char may be signed and would otherwise index the table with a negative value. CodePoint did the same cast internally. The shared function needs to keep the current behaviour. ToUnicode must still give U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D so that glyph loading stays as it is. FromUnicode must still pass through below 0x80 and 0xA0..0xFF, map the 27 assigned high characters back, and return '?' for everything else. It must never match the unassigned slots, whether they hold U+FFFD or 0.

For tests I want a round trip over every byte whose ToUnicode result is not U+FFFD. I also want a check that the five unassigned bytes decode to U+FFFD, and that FromUnicode(U+FFFD) and out-of-range characters give '?'.